The backup task editor has several rough edges. After a destination is chosen, the Change Destination button shows the free space in its title, but the centred text is wider than the button and is cut off at both ends, so even "Change" is unreadable. When sources or a destination are picked with the small buttons under the boxes, the large box stays on top and hides the chosen list. The destination chooser does not list Home, Computer or attached drives the way the source picker does. The dialog's window flags should also match the other dialogs.

Today `chooseDestination` puts "Change Destination (N available)" into `changeDestBtn` as one string. A centred push button loses text on both sides when it overflows, so the user sees a middle fragment of the title. The small buttons also have no fixed size, so how much room the title gets depends on the grid layout, not on the 320-pixel boxes above them. I want `AddFileBtn` and `changeDestBtn` pinned to the box width and a 32-pixel height, aligned to the top of their cell. A shared `kBoxWidth` then keeps the list, the destination panel and both buttons the same width.

For the title, eliding the whole string would drop the free space, which is what the user came to read. QPushButton has no word wrap. So I'll add a small helper that polishes the button first, so the stylesheet font is used, and measures against the button width minus 16 pixels a side for padding and border. If the joined text fits, it goes on one line at the normal height. If not, it breaks before the "(… available)" part and elides each line at its right end, so every line still starts correctly. The button height then grows to the larger of 32 and two line spacings plus 12. The tooltip always carries the whole title. Because a fit resets the height to 32, choosing again with a shorter size shrinks the button back. This only works because the width is fixed before the helper runs. I should still check the hover state: `dropHoverLook` must run after the text changes, as it does now.

The large boxes are hidden only when the large box itself started the pick. In `addSourcePaths` that also needs at least one path added and no permission stop. In `chooseDestination` it needs `fromBox`. Picking through "Add Files" or "Change Destination" leaves the big button covering the list or path label. Instead of passing the flag further down, I'll tie the source box to the list state. `reloadSourceList` shows `sourceBoxBtn` exactly when `sourcePathArray` is empty. Every path that changes the list then keeps the box consistent, and `fromBox` and the `stopped` flag are no longer needed in `addSourcePaths`. I'll keep the parameter but leave it unnamed. One edge case is a permission error partway through a multi-path choice. The paths added before the error still land in the list, so the box should hide. The old `!stopped` rule kept it up over them. Once a destination is accepted, `destinationBoxBtn` simply hides.

The destination chooser is a non-native QFileDialog that starts at home. Its sidebar should list the same places as the source picker, which probably gets its list from `SourcePickerDialog::placePaths()` (home, "/", then external volumes). I'll turn those paths into local-file URLs and set them as the sidebar URLs, so a drive that shows up as a source place also shows up here.

The window flags move to `ControlStyle::dialogFlags()`, the helper the advanced settings dialog now uses as well, so both dialogs get the same title bar. I'll need to confirm it is declared where this file can include it. I also need the includes for QFontMetrics, QUrl and `<algorithm>` for `std::max`.

Tests should check the following. After `addSourcePaths(..., false)` the source box is hidden and the list is visible. After `chooseDestination(..., false)` the destination box is hidden. Clicking `changeDestBtn` opens a chooser rooted at home whose sidebar contains an overridden external volume. For the title, the first line of `changeDestBtn` starts with "Change" and every line measures at most the button width minus 30, which leaves one pixel per side spare against the 16-pixel margin.